The source and tests for the data-file readers do not match the project's formatting style. Single-line `if`/`else` bodies sit on the same line as the condition. Case labels are packed onto one line. Adjacent string literals such as the degree-Celsius units are glued together on one line. Trailing comments are padded by hand to uneven columns. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Several constructs in the one-channel reader break the formatter's rules. `IsOneChannelDataType` lists all its case labels on a single line. `ReadHeader`, `GetFileTypeName` and `GetPassDirectionText` put `if`/`else` bodies on the same line as their conditions. The units fallback writes the degree sign and "C" as two adjacent literals on one line. The old-projection reader has the same patterns. The tests have hand-aligned trailing comments, a range-for with its body on the next line, and concatenated argument strings with odd continuation indentation.

This is formatting only, so I'll run the formatter over these files rather than edit by hand. That keeps the result reproducible, and future format checks stay quiet. The formatter splits adjacent string literals onto separate lines, which looks odd for "\xB0" "C". I keep them as two literals on purpose: "\xB0C" would read as the hex escape \xB0C, not a degree sign followed by C. Keeping two literals avoids that trap. I'm not adding suppression comments, because the split form is harmless.

Edge cases are about keeping meaning intact. The case labels still fall through to one `return true`. Every `else` still pairs with the same `if`. The fallback still picks "%" when `m_nChannel <= 2` and otherwise the Celsius string. The existing tests on `m_szUnits`, the file-type names and the mask colours should pass unchanged. No new test is needed, but a clean format check across the touched files is what confirms the work.